In the Docs end-to-end tests, the helper that runs a README "$ kv2pelmo ..." line is spread over two members. RunAsShown takes a RunLimits argument, and a separate CopyExamples returns the examples folder. The helper should be one plain member that copies the example pair and runs the command, so the test fixture is simpler to read and maintain.

Today RunAsShown calls CopyExamples to create dir_/examples and copy npm5nx03.480 and npm5nx03.48g there with overwrite_existing. It then drops the "$ kv2pelmo " prefix, splits the rest on whitespace, and calls Run(args, limits). CopyExamples returns the folder path, and RunAsShown ignores it. The limits parameter defaults to empty. I will fold the copying into RunAsShown and drop the limits parameter, so it simply calls Run(args). This assumes no test in the file passes limits to RunAsShown or calls CopyExamples directly, and I still need to check every caller, because any that does will stop compiling. If some test does need limits or the folder path, I would have to keep that part. The same tidying is going on elsewhere in the suite: repeated messages become constants, and repeated device runs become a loop.

There is no new behaviour to test. The Docs tests should still copy the examples fresh, overwriting earlier copies, and should run each README command word for word. If they pass unchanged after the merge, the change is sound.